The picture header parser has its own private copies of the little-endian and big-endian byte readers. The zip member code and the text codec carry similar ones of their own. One shared implementation is wanted, so that the copies cannot drift apart and every binary format reads bytes the same way.

Today this file defines `littleEndian` and `bigEndian` locally. Each takes a string, an offset and a byte count. Each builds a `std::uint32_t` by shifting in bytes cast to unsigned char: from the highest index down for little-endian, from the lowest up for big-endian. The zip member code has its own `littleEndian`, which takes an `int` count rather than `std::size_t`, and the text codec decodes UTF-16 units by hand. I am moving all of these onto one header, `app/ByteOrder.h`. That means deleting the local copies here and including the header. I will keep the same names and argument order so that none of the call sites in this file have to change.

What needs care is the shared signature. The count has to accept both the `std::size_t` literals used here and the `int` counts in the zip code without narrowing warnings. The result must stay 32-bit unsigned, so reads of four bytes do not sign-extend. The helpers will probably live at file scope or in a namespace visible from `platform`, and that needs checking. A test should pin down two- and four-byte reads in both orders, including bytes of 0x80 and above.